The value explorer's PSNR curve is hard to read against the slider. There is no indication on the chart of where the slider's value currently sits. The best mark can hide the advised mark or the mark for the value the result was made with. Axis numbers use decimal points, while the rest of the program uses commas. After remaking the result with a new value, that value's mark can fall between sweep points, off the drawn curve. The readout can also show text for the wrong value, or stale text while only a preview is on screen. The chart and readout should match what the user has chosen and what is shown.

Today the chart has the PSNR line and three scatter series: own, advised and best. They are created in index order with sizes 10, 10 and 14, so the red best marker is added last and sits on top. When the advice or the result's own value lands on the best row, which happens often, that marker disappears under the red one. I want to add them in reverse order, best first, with sizes growing from own to best (9, 12, 18), so each smaller mark stays visible over the larger one. The chart also needs to follow the program's Spanish number style. Setting a Spanish locale with localized numbers does that. I'll tighten the log axis label format to two significant digits so the ticks stay short.

For the slider's position I'll add a dashed gray line series named "Actual". It holds two points at the current value, from the y axis minimum to its maximum. It has to be redrawn whenever the slider moves and whenever the curve rescales the y axis. The x axis is logarithmic, so I only draw the line when the value is positive and there are rows already. Before the first rows arrive, the y range is not yet meaningful.

The curve-building code in addRows currently both inserts rows and redraws. I'll split it into three pieces. One inserts a single row in value order, one redraws the line and axes followed by the marks, and one places the slider line. Then the remade path can reuse the insertion. remade currently just calls markCurve, so the own mark sits wherever markCurve puts it, even when the remade value falls between sweep rows. If the whole picture on screen was drawn for exactly this value and has a PSNR, that PSNR is measured the same way the sweep measures. So I can add it as a row and the curve passes through the own mark. The insertion now uses lower_bound and skips a row whose value already exists. Without that, the sweep and a remake could produce two points at one x and the line would zigzag. A sweep row that arrives later at the same value is dropped, which is fine since both measure the same thing.

That depends on knowing which value a shown whole picture belongs to. Right now drawWhole stores m_pendingWhole after starting the job, and showDrawn copies it into m_shown when a whole result arrives. That is wrong if another whole drawing started in between: the result of the earlier job would be labelled with the later value. Carrying the value inside Drawn ties it to the result, so the pending field can go. I'll keep the shown PSNR alongside m_shown for remade to use.

Previews never update m_shown, but they leave the readout saying something about a previous whole picture. That text no longer matches the pixels, so while a preview is up the readout shows an ellipsis instead.

Tests should check four things. Rows stay sorted and do not duplicate values. A whole drawing reports the value it was started with even when a newer one is queued. The current line is absent with no rows and spans the y range once the curve exists. After a remake at a value between rows, the curve contains that value with the measured PSNR. The marker stacking and comma labels probably need a visual check.